SignXmlDGI returns a one-line document. A line break or tab written as a character reference in a text, such as &#10; or &#9;, is still signed but is missing from what comes back, so the signature no longer verifies. The one-line output should hold exactly the text that was signed, so that it verifies.

SignXmlDGI runs cfe::quito_saltos over the text before it is signed. That probably strips the literal line breaks. A break written as a character reference survives it, and the parser then turns it into a real newline inside the text node. firmo_documento signs that newline. The final one-line pass (final with true) then removes it, so the signed digest no longer matches the returned document. The fix is to remove tabs, CR and LF from the text and CDATA nodes of the parsed tree before signing. I need this only for the one-line form, so firmo_documento in the module interface gets an extra unaLinea parameter. SignXml passes false and keeps its texts unchanged, and SignXmlDGI passes true. firmo_efactura has the same one-line output, so it should strip the texts unconditionally.

The stripping has to happen before the old signature is removed or the new one is added. It must walk the tree recursively and leave attributes alone. The test should sign documents that use &#10;, &#13;&#10;, &#9; and &#x0A;, through SignXmlDGI and through SignXmlEFact for both an acknowledgement and a CFE. It should check that the output has no \n, \t or \r, that the texts appear joined up, and that the signature verifies.